EnsembleAtCells::values and FactoredAtBlock::values each carry their own copy of the same grouped loop. That loop takes a batch of trees or boxes, finds each one's leaf index by comparing keys against limits, and then adds their terms to a running sum per point, in order. Any change to the batching or kernel dispatch has to be made twice, and the two copies can drift apart. I want one shared routine that does this work, giving the same results in the same order.

Right now both values functions fetch leaf_row_kernel() and term_group_kernel() themselves. They walk their tables kGroup at a time, with m = min(kGroup, size - i). For each of the m they write a leaf row into the scratch leaves buffer at offset g * kCap and note its terms pointer, then call add_terms on the group. The only real differences are how a table's three key rows, three limits and term pointer are found. Trees use keys + t.key[...] and t.terms.data(). Boxes use keys + (0/2/4 + b.row[...]) * kCap and b.octants. I'll put the loop in a header template next to the kernel declarations. The caller passes a lambda that returns a small struct of the three row pointers, the limits and the terms pointer.

A lambda template seems better than a function pointer or a virtual accessor, because it keeps the per-table lookup inlined in this hot loop. The static_assert that kGroup == kTermGroup and kCap == kLeafRowLength stays at each call site, since the helper strides by kTermGroup and kLeafRowLength. The last, partial group still passes m < kTermGroup with the unused terms entries left null, just as before. The leaves of stale keys past n remain unread. Tests should check that the outputs of both evaluators are bit-identical to before. That includes a table count that isn't a multiple of the group size, and both the correction and no-correction paths.